The song metadata cache has a fixed memory budget. A large library whose records don't fit loses the overflow, so a rescan reads those songs' tags from disk again. The records saved for the next launch are also cut to the budget. A library of any size should keep every song's record in memory and on disk, so that rescans and later launches skip rereading songs.

Today the budget is fixed when the cache is constructed: memoryBudget_ is const, and shared() starts it at defaultMemoryBudget, which is 64 MiB. Inserts are kept only while the budget allows, so a library whose records outgrow it has some records dropped. Those songs are loaded again on every scan. When the records file is read back into a cache with a small budget, the extra records probably don't survive either. I could simply raise the constant, but any fixed number fails for some library size and wastes room for small ones. Instead the budget should grow to the library's actual size. I'll make memoryBudget_ mutable and add makeRoomFor(songs), which raises it to songs times a per-song allowance under the mutex and never lowers it. For the allowance I'll use 4 KiB, twice what a record with a 500-character path takes.

Two callers know the count. songsFoundIn knows how many files the scan found, so it should call makeRoomFor before loading. readFileLocked knows how many records the file holds. It already holds the lock there, so it needs a locked variant, called alongside the reserve of existing plus read records. The test should start from a tiny budget and call makeRoomFor on the first cache for 100 songs. It should check that the first scan loads all 100 and a second scan loads none. It should then save, read the file into a fresh small-budget cache, and expect the count to match and a scan to load nothing.